Network play handles misbehaving or slow machines badly. Today a peer is dropped after about 5 s of silence. That timeout is fixed in the transport, so a machine that is only busy, for example building a large world, can end everyone's game. The host also puts up with a hostile player without limit: it keeps a player who sends junk, and it passes that junk on to the other players. The tolerances should be gathered in one place and be adjustable, so that tests can shorten or lift them. The host should filter junk before it reaches the others. The network tests need to follow these rules.

Each test in this file opens n machines through the fixture's Ouvrir, which takes a transport factory and builds a Machines object. Nothing lets a test set how long silence is tolerated or how many faults the host accepts. The silence limit probably lived in the transport as a hard-coded 5 s peer timeout. The host's patience for a bad peer had no bound at all. The session is gaining a set of limits, LimitesReseau, which includes a silence of 15 s by default and a fault count of 5, and Machines gains a Limiter call to pass them down. The fixture has to take those limits and hand them over before opening.

So Ouvrir takes a third argument, a LimitesReseau defaulting to {}, and calls m->Limiter(limites) before ASSERT_TRUE(m->Ouvrir()). Putting it in the fixture, rather than making each test reach into Machines, keeps the old calls Ouvrir(3) unchanged. It also lets tests that need it pass their own limits.

The spy transport, Espion, wraps a real transport and must keep implementing the whole interface. The transport interface now has Couper, which drops a peer at once after flushing its refusal, and Limiter, which takes the silence and the largest packet size. Espion has to forward both to the wrapped transport, or it will not compile and the limits would not reach ENet.

TheOthersGoOnWhenAMachineDies kills a machine and expects the rest to finish within 30 s. With the new default silence of 15 s, the detection alone eats half of that budget. The drop can come anywhere between the limit and twice it, because ENet's retries double in spacing, so it could take the whole 30 s. I set SilenceMaxMs to 2000 there, as the leaving-player test in the other suite does, standing for the game's 15 s.

JunkFromAPlayerChangesNothing is the delicate one. Machine 2 injects hundreds of bad messages. Under the new rules the host would remove it at its fifth fault, and the test would stop exercising every kind of junk. So I lift FautesMax to 1 << 30 there, since removal deserves its own tests. The forged ListeJoueurs packet has to go from this test's junk. A host's kind of packet from a client counts as an immediate-removal fault, at the first, and I read that as ignoring FautesMax, so even lifting the count would get the sender dropped. The expectations change meaning as well. The host now filters, so only machine 0 should refuse more than 100 messages, and machine 1 should refuse none. The host should still count 3 connected players, and Joueurs[2].Parti should stay false, which checks that the lifted limit really keeps the sender in the game.

The tests should therefore pin down several outcomes. The hashes are still equal everywhere. Refusals are concentrated at the host, with none reaching the other player. The junk sender is not removed while the fault limit is lifted. The machines still finish under 30 s with a short silence limit. It is worth checking later that the 2 s silence does not make the game-loop waits flaky on a loaded test machine.